When the program is reset, the main window's labels and list are cleared, but what the cursor showed of the previous flight stays visible. That is the position marks on the map and the airspace information. After a reset the screen should show nothing left over from the old flight. Stale cursor information misleads the user about what is currently loaded.

Today Programmzurcksetzen1Click resets the window title and paints Label1 and Label2 back to v.FormColor with two separate setBackground calls. It then clears ListBox1 and puts the reset text into Label1. Nothing touches the map window's cursor marks or the airspace box, so those keep showing data from the flight that was just discarded. I want a small private helper, forgetCursorInfo, declared in the header with a comment on what it covers. It asks MapWindowController() for the map controller, calls ForgetMarks on it if there is one, and then calls ForgetAirspaceInfo. The null check matters because the map window probably may not exist at reset time. Keeping this in one named helper, rather than inlining it in the reset handler, lets other places that drop a flight reuse it later.

While I'm here, I'll fold the two background calls into setLabelsBackground, which presumably already paints both labels. I'll add a comment saying the labels, emptied just below, keep no warning colour. The helper means including the airspace window, map commands and map controller headers. A test should reset after a flight with marks and airspace info shown, and check both are empty. It should also check that a reset with no map window open does not crash.